With variable retention applied, gross volume can come out below total volume 0.0+. This happens at heavy retention, where the VRAF's lower limit lifts the volumes above the area share. Gross volume is all the wood, so it must never be below the total, at any retention share, in the table or in bgrova's entries.

In ApplyVariableRetention, each row's mid-table values in the VRAF-scaled columns are multiplied by f = v[r] / half. Here half is the midpoint between A and v[r], so those columns end at the VRAF instead of at the halfway value. The scaled set is columns 2–4, kColPrimeVol, 12–21 and 60–87. Column 1, gross volume, is left out, so it stays at the halfway value. When the VRAF's lower limit puts v[r] above A, the total volumes rise to the VRAF while gross sits lower, at the midpoint, and gross drops below the total. Column 4 already had this fix for the opposite case.

The simplest consistent fix is to widen the range to start at column 1, so gross scales with the totals beside it. Adding a clamp to the total later would only hide the mismatch. The unit fixture needs a column-1 value so the zero-retention test can check that gross ends at 220·v. A stand sweep across retention shares and equation groups should check gross ≥ total in every row written. A heavy-retention BA case should check that gross scales by the lower limit exactly.